The S3 XML document tests build their timestamps with a file-local helper called `at`. The name is so short and generic that it reads like a container accessor at the call sites. It also risks clashing with any other `at` the test file picks up from its includes, which would break or confuse the build. Please give the helper a name that says it makes a time point. The golden texts and the values every test checks must stay exactly as they are. Only the helper's name and the call formatting should change.

The test file has a small helper in its anonymous namespace, `at(int64_t seconds, int64_t nanos = 0)`. It returns a `TimePoint` by adding `std::chrono::seconds(seconds)` to `std::chrono::nanoseconds(nanos)` and casting the sum to `TimePoint::duration`. The golden-text cases use it wherever a document needs a modification time: the `ListAllMyBucketsResult` buckets, `writeCopyObjectResult`, `writeCopyPartResult`, and the `addContents` entries of `ListBucketResultWriter` in both list tests.

The trouble is the name. `at` is a single common word. At a call site such as `{"photos", at(1709622489, 600000000)}` nothing says a time point is being built, and it looks a lot like an indexing call. An unqualified free function that short can also collide with another `at` that unqualified lookup finds through the headers this test includes. If overload resolution ever found two candidates, the failure would be a confusing compile error far from its cause. I can't tell from here whether such a clash already exists, so I'll treat this as a readability fix that also guards against one.

I'll rename it to `timeAt`. That keeps the short "time at N seconds" reading and says what the function returns. I'm not moving it into a shared test utility or replacing it with inline `std::chrono` expressions. The inline form would make every golden case longer and harder to compare with its expected text. A shared helper would be a bigger change than this file needs. The signature, the default for `nanos`, and the body all stay the same, so every produced `TimePoint` is bit-for-bit what it was. That matters because the expected strings depend on exact fractions. `2024-03-05T07:08:09.25Z` comes from `250000000` nanoseconds, and the bare `2024-03-05T07:08:09Z` comes from `timeAt(1709622489)` with no fraction.

Every call site has to follow the rename: the `ListAllMyBucketsResult` case with `timeAt(1709622489, 600000000)` and `timeAt(0)`, the two copy-result cases, the two `addContents` calls in `MatchesGoldenText`, and the one in `UrlEncodesKeyTextsWhenAsked`. The longer name pushes the `writeListAllMyBucketsResult` call past a comfortable width, so I'll wrap its arguments onto separate lines. The other calls still fit. The helper is in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to change.

No new test is needed. The existing golden comparisons are the check: if any call site were missed, the file would fail to compile. If the helper's arithmetic were changed by accident, the fractional-second cases (`.25Z`, and the 600 and 700 millisecond times) and the epoch case `timeAt(0)` would stop matching their expected texts. After the rename I'll build and run this test file and confirm every golden case still passes unchanged.